After a photo is turned, its new JPEG content exists only in memory, yet EXIF can only be written back into a photo by reading it from disk. So the turned image has to land on disk first and then be rewritten with its updated EXIF. That is two writes of the same photo, with a broken or half-updated file possible in between. I want to hand the in-memory JPEG and its EXIF to the EXIF writer and have the finished photo written to its path in one step. It should keep the same all-or-nothing behaviour and the same limits as writing EXIF into a photo on disk.

Today `InputFile` only reads a regular file through its descriptor. `ReadByte`, `ReadByteSlow` and `Read` take bytes from `m_buffer` between `m_pos` and `m_end`, and `Refill` reads more from `m_fd`. `Skip` seeks past whatever is not buffered. The EXIF writer opens the photo by path and copies it into an atomic target with the new block, so it has no way to start from bytes already in memory. I will split the writer into a helper that takes an already-open source. The existing path overload and a new overload over a `string_view` then share it. The reader needs a memory mode.

I could copy the caller's bytes into `m_buffer`, but that duplicates a whole JPEG for no gain. I will read through a `const char* m_data` instead. It points at the buffer for files and at the caller's bytes for memory, and the caller keeps those bytes alive. Because `resize` can move the vector's storage, `m_data` must be set again after every resize, in `Open` and in `Refill`. `Close` points it back at the buffer and clears `m_memory`. In memory mode the whole input counts as already loaded. `m_end`, `m_size` and `m_fileOffset` all equal the byte count and `m_firstDone` is true, so offset arithmetic should probably come out right at the end, which matters because `CopyRest` compares `Offset()` with `Size()`. `m_fd` stays -1, so `Read` returns early after the buffered part. `IsOpen` must also report true in memory mode. A `Skip` past the end cannot seek, so it moves to the end and returns false. I still need to check that `Refill` fails cleanly with no descriptor, since `ReadByteSlow` calls it at the end.

Tests should pin down several things. Writing from memory should produce the same file as writing the same JPEG from disk. A truncated in-memory JPEG should fail and leave the target untouched. `ReadByte` at the end should return -1. Skipping past the end should return false. `Close` followed by `Open` on a real file should read correctly again.